The packager can be handed an image that something else rewrites in place while the build reads it, for example an editor saving the icon mid-build. A file that shrinks is already refused, but one rewritten at the same size reads to the end and can be packaged as a blend of two versions: a file that never existed on disk. I want such a build either to stop with the usual "-504 Unable to read Image file" error and leave no output, or to package exactly one whole version of the image.

Today a short read is caught: the shrinking-file test expects status -504, the "Unable to read Image file" line and no output file. That check only looks at whether the bytes ran out, though. If another process overwrites the image at the same size while we read it, every read succeeds, the byte count matches, and the build goes ahead with whatever mixture it got. Nothing after the read asks whether the file is still the one we opened.

The fix belongs in the file source rather than in the build. FileSource should be able to report that it was written to after opening, probably by comparing its stat stamp from open time with the stamp after reading, and give "it changed while it was read" as its failure reason. A memory source never changes. The image-reading path then treats a changed file as an unreadable one and uses the existing -504 message, so users see nothing new. I am not locking the file, because locks are advisory and an editor will ignore them. I am also not retrying, because a file under steady rewriting could keep the build looping. Refusing is predictable.

One edge matters: on a file system with whole-second times, a same-size rewrite within a second keeps its stamp. The image cache has to stop trusting entries younger than a tick, which the cache tests cover on a mounted whole-second disk. This build test runs on the ordinary temp directory.

The test uses a 16 MiB PNG and a second version with a byte changed every 4096 bytes. A writer thread keeps pwrite-ing the two versions alternately into the same open descriptor, 1 MiB at a time, while six builds run. Each run must either be refused with the exact message and leave no output, or succeed with the image bytes, read from just before the package's last 8 bytes, equal to one version or the other. Timing decides which outcome happens, so the test accepts either one and prints how many runs were refused. It needs fcntl, atomic, thread and iostream.